The notification ring test under two threads proves very little. It passes as long as the values it sees rise, the last one arrives, and no more arrive than were sent. So it would not catch a notification lost while the ring still had room, and it says nothing about what happens when the ring really fills. I want the test to show that nothing is lost, duplicated or reordered while there is room. When the ring is full, it should show that exactly the oldest pending entries give way, one per extra post, and nothing else.

Right now the editor thread fires all 3000 posts through PostUiNotify as fast as it can, while the main thread loops calling Process(16). Whether the ring overflows depends on scheduling. That is why the assertions can only be loose: values strictly increasing, the last equal to count − 1, and size at most count. A bug that drops an entry in the middle while the ring has space passes untouched. The overflow behaviour itself is never fixed by any assertion. Also, every event in r->seen is treated as a notification, even though other event types may reach the recorder.

I'll split the test into two phases with different guarantees. In the first, the ring must never be full. The editor waits before posting until fewer than room − 1 entries are outstanding, where room is TfAudioMaster::notify_ring_size − 1. The outstanding count is i minus a delivered counter. To count deliveries, I'll give the recorder an on_event callback that bumps an atomic on UET_UI_NOTIFY, using release on the increment and acquire on the read. The slack of one below room is probably a margin, because the recorder may see an event before the ring slot is actually freed. The wait gives up after one second, not forever. A lost entry would otherwise leave the editor spinning and hang the suite; with the timeout, the exact comparison fails instead. I prefer this to sleeping between posts, which would be slow and still unreliable.

The first phase then asserts that the UI_NOTIFY values, filtered by type, are exactly 0 through count − 1. That one comparison covers loss, duplication and order. The second phase runs with the audio thread idle. It posts room + 4 values starting at 10000, then calls Process once, and expects exactly the last room values, offsets 4 through room + 3. That pins the policy: drop the oldest pending entry per extra post, keep the rest in order. I still need to check that the ring code really implements drop-oldest and not drop-newest. If it doesn't, this part of the test will say so.

The test needs chrono for the deadline. It also relies on the recorder exposing the on_event hook and on notify_ring_size being public on TfAudioMaster. Both need a look in the fixture and the engine header.